The command-line tool's database open is a bare SQLite open. It never gives an older register this build's indexes and tables the way the program does at startup, and it accepts files that are not sound registers. It should open files exactly as the program does, and refuse unusable files with a clear reason.

Today `open` in this command-line file checks only that the path is an existing file, then calls `setDatabaseName` and `open` on the connection. The GUI does more. At startup it checks the file, creates indexes and runs migrations, and only writes into a sound register. The benches repeat those steps by hand with `KreirajIndekse` and `Migracije::PrimeniMigracije`, and the test environments with `Migracije::PrimeniMigracije` alone. The tool skips all of that, so commands run against an older file can find missing tables such as the returned-cheques one. They can also work on a corrupt or foreign file.

Other callers are moving to a single `Registar::otvori(connection, transaction, path)`, which returns a `Registar::Stanje`. I'll use it here too, with a local `Transaction` on the connection. If `upotrebljiv()` is false, I throw an `Error` that names the path and gives `datoteka.opis`. That message replaces the old "ne postoji" text. I'm assuming a missing file also comes back as not usable rather than being created, and that still needs checking in `otvori`. A test should cover a missing path, a broken file, and an older file that comes back migrated with its data intact.